The trace-frame tests check source-name shortening and text cutting with a few hand-picked inputs. Names are tried only at about 27, 60 and 61 characters, cut lengths only at the room and one past it, and only with the name "cut.cpp" and line 1. The header length is measured from a probe message, not derived from the frame. That leaves most combinations untested: other name lengths, negative lines, odd characters in the text. I want these cases covered by many seeded random inputs, checked against the same reference frame. The file-scope helper sink used by only one test should also live inside that test.

At present there are two tests. The first runs three fixed cases: a short path, a name of exactly 60 characters, and a 61-character name. For each it checks the full framed output and that the header time falls inside the call window. The second sends a "probe" message to measure the header length with headerLength. From that it computes the room left for text, 968 with the trailer and 1020 without, less the header minus its line feed. It then tries lengths room and room+1 for both trailer settings and checks the frame and the 1020/1021 total size. Everything depends on one name, "cut.cpp", and line 1. Name lengths other than 27, 60 and 61, line numbers other than 123, -5, 7 and 1, and text that contains line feeds or other characters near the cut point are never tested.

I want to merge both into one loop driven by qoru_test::UnitSource with a fixed seed of 57, so failures reproduce. Each of 500 iterations draws the pieces at random. The name is below 80 characters from a small alphabet including '/', '.' and '_'. The line is between -10000 and 9999. The trailer flag is a coin flip. The text is 1100 characters that include spaces, line feeds and '~'. The expected shown name follows the rule directly: the whole name up to 60 characters, otherwise "..." plus its last 57. That covers both sides of the boundary far more often than the fixed cases did.

I compute the room from framedMessage with an empty text and no trailer, subtracting one for the header's line feed. This avoids the probe message and its measured header. The reference then decides the header size for each drawn name and line, and negative or long line numbers change that size. I must take before from plat::calendarTime() ahead of the call and use it for this empty frame. If the clock ticks during the call, the time field's width might differ, and that is worth a look in framedMessage, but the real check uses the parsed time t. Half the time the length lands on room-1, room or room+1 to hit the cut edge. The rest of the time it is uniformly below the room.

For the assertions, the captured lines must equal framedMessage over text.substr(0, min(length, room)). The total size must be 1020 with the trailer and 1021 without exactly when length >= room. Checking this as an equivalence pins both directions: a full message whenever the text reaches the room, and a shorter one otherwise. That needs std::min, so I include <algorithm>. I call cap.clear() before each message so lines().at(0) is the current one.

One edge to watch is room - 1 when room is zero. That would underflow, but with names shown at most 60 characters the header stays far below 968, so it cannot happen. rnd.below(room) also needs room > 0, which holds for the same reason.

The gOtherSink vector and otherSink function exist only for the level-change test. I move them into that test: the vector becomes a function-local static, and the sink becomes a captureless lambda converted to nlsui_trace_func. The existing clear before nlsui_set_trace still protects repeated runs.